The shortcut-uniqueness test for main commands should build without warnings under strict compiler settings. Its single-line `if` around a test assertion can raise an ambiguous-else warning. The test's meaning must stay the same.

In ShortcutsAreUniqueAndCaptionsExact, the loop over MainCommands() checks each non-empty shortcut with an `if (*info.shortcut)` that has no braces, and the body is an EXPECT_TRUE with a streamed message. Assertion macros like EXPECT_TRUE probably expand to an if/else construct. Nesting one inside an unbraced `if` is a common cause of "suggest explicit braces to avoid ambiguous else" warnings. Under a warnings-as-errors build, that warning would stop the test from compiling. I add braces around the assertion. That is the smallest local fix and leaves the statement itself untouched.

I do not suppress the warning globally or restructure the loop. That would hide the same mistake elsewhere and change more than needed. Behaviour stays identical. Empty shortcuts are still skipped. Duplicates still fail and report the offending shortcut. The exact checks that follow, "Ctrl+S" for SaveMap and "F9" for TestPlay, are unaffected. Other tests probably use the same one-line pattern and still need a look.